The DAC page's visible Japanese text is hard-wired. This covers the port group box title, the combo box's accessible name and the note that all values are given in HEX. None of it goes through the app's translation lookup, so switching language leaves this page in Japanese. These strings should become translatable, the same as the other device pages.

Today DacPage builds its UI text with U(...). That seems to only turn the literal into a QString, with no catalog lookup. The "ﾎﾟｰﾄの選択" string appears twice, once as the group box title and once as the label passed to ChoiceList. The note "※すべてHEX値で指定する。" is a plain QLabel. Sibling pages such as I2cPage, I2c2Page, GpifPage and Reg512Page are moving to Lang::tr for the same kind of strings, so I follow that and swap each user-facing literal to Lang::tr. I keep the Japanese source text as the key so existing catalogs and fallbacks still match. Object names like "GroupBox19" and "ComboBox5" stay as they are, and so do the "EXT1-I2C"/"EXT2-I2C" items, since they are identifiers rather than prose.

I still need to check that Lang::tr is visible in this file. The data view form needed an explicit include of platform/ui_text.h, so this page may need it too unless a shared header already brings it in. A test should switch to a non-Japanese language, build DacPage, and check that the group box title, the combo's accessible name and the HEX note come back translated. It should also check that they fall back to the Japanese text when no translation exists.